Deleting a large number of keywords from the database is slow, and the keyword list loads with more overhead than it needs. When someone removes thousands of checked keywords from the shown list, each one should also be gone from the database. This should happen as a single all-or-nothing operation that finishes quickly and does not leave the database half changed. Loading every stored keyword should also be possible without first building a whole copy of the table in memory, so large lists load and show progress smoothly.

Today loadAll runs the select over keywords ordered by id descending and builds a QVector of Record for every row before returning it. It returns an empty vector both when the database is not open and when the query fails, so a caller cannot tell failure apart from an empty table. Any caller that wants to stream rows into a list model, or report load progress, has to wait for the whole vector first. I'll move the query into a scanAll that hands each row's six cells to a callback and returns false on failure. loadAll stays as a thin wrapper that appends Records, so current callers keep working.

For deletion the store only has remove(keyword) for a single keyword. Removing many checked keywords one call at a time would probably mean a separate write per keyword. I'll add removeAll taking a QStringList. It runs inside beginBatch/commitBatch and uses one prepared "delete ... where keys = ? collate nocase". It trims each keyword with KeywordText::trimSpaces, matching how the list side computes keys. On any prepare or exec failure it rolls back, so the result is all or nothing. An empty list returns true without opening a batch. For more than 1000 keywords I raise the cache_size with kLargeWriteCacheKiB, because a big delete touches most table and index pages and a small cache would keep spilling dirty pages. Afterwards I set it back to -2000 whether the batch succeeded or not.

Tests should cover these points. Case-insensitive and space-padded matches are deleted. A failure part way leaves every row intact. An empty input is a no-op. scanAll yields rows newest first and returns false when the database is closed.